A day file that was copied or moved without its file time now counts as changed. It shows as empty and cannot be edited. Users need a way to put such days right, and to bring days back from a backup with their own bytes and time, from the command line.

This class already wraps speicher_ for saving, deleting and watching a day file. It has no way to read a day's current Stand without the reporting that goes with it, and no way to put back a whole file exactly as it was kept. The new command-line steps need both. Restoring a folder from an archive, and repairing a day whose time no longer matches its stamp, each have to read the present state and then write the file unchanged. Saving through Satz_Schreiben is no use here, because it stamps the record with the current clock and so alters the bytes.

I am adding two thin forwarders. Stand_Lesen passes through to speicher_.Stand_Lesen. Einsetzen passes through to Speicher::Datei_Einsetzen with the content, the name, an explicit Zeitpunkt and the expected Stand. Speicher keeps the temporary-file-and-rename steps in one shared place, so a restore still refuses to write when the day has changed since it was read. Zeit_Nachziehen now also copes with content shorter than four bytes. Tests should check that a day put back this way keeps its bytes, gets the given time, and is refused once the day file no longer matches the expected Stand.